When a camera turn's arithmetic overflows, the axes should stay exactly as they were and a "Floating point overflow" error should be raised. Today only the mouse-drag and arrow-key turns in the form's input handling get this, through their own wrapper. Any other code that turns the camera can be left with non-finite view, up or right axes, which corrupts every later frame. The guarantee should belong to the camera turn itself, so that every caller gets the same all-or-nothing result and the input handlers no longer keep a separate copy of it.

Right now a file-local `Turn` helper wraps `TForm1::RotateCam`. It saves `ViewAxis`, `UpAxis` and `RightAxis`, calls the rotation, and checks all three vectors with `IsFinite`. If any component is not finite, it puts the saved axes back and throws `KestrelError("Floating point overflow")`. `TurnBySteps` and the four arrow-key branches of `FormKeyDown` go through it. Anything else that calls `RotateCam` directly gets none of this protection. That is the real problem: the rule that a faulting turn changes nothing is attached to some callers and not to the operation.

I plan to make `RotateCam` itself guarantee this behaviour: snapshot the axes, rotate, and on a non-finite result restore the axes and raise the same error with the same text. I still need to check `RotateCam`'s current body and its other callers so that nothing depends on the partial-update behaviour. After that, the wrapper and `IsFinite` in this file are redundant, and the handlers can call `RotateCam(axis, angle)` directly. The axis numbers and signs stay as they are: 1 for horizontal motion and left/right, 0 for vertical motion and up/down. I'd rather not keep the wrapper and also guard inside `RotateCam`, because two layers restoring the same state hide which one is in charge.

Edge cases: `TurnBySteps` makes two turns, first about the up axis and then about the right axis. If the second one faults, the first has already been applied. That was true before and stays true. Only the failing turn is rolled back, not the whole drag step. The exception still leaves `FormKeyDown` before `handled` is set, so how the caller handles a thrown error stays the same.

A test should drive `RotateCam` with an angle or starting axes that give non-finite results. It should check that all three axes are bit-for-bit unchanged and that the error message is "Floating point overflow". It should run once through a direct call, once through an arrow key and once through a mouse drag. A normal small turn should still change the axes as before.